The system layer mirrors Windows contracts: raw handles, IP status codes and Windows-named constants such as IP_DEST_HOST_UNREACHABLE. Linux and tests have to fake Windows semantics. The services should return neutral results with an outcome the core names, plus the facts and the system's own code. Tests should script that result directly.

Today the fake's echo state is an icmp struct whose status field holds a Windows IP status. This test sets it to IP_DEST_HOST_UNREACHABLE so that the network-ping lamp turns red while the other checks pass. The Linux implementation likewise has to produce ICMP_ECHO_REPLY buffers and Windows status numbers. That ties the core's wording and verdicts to one platform's codes. I'm reshaping the echo service to return an outcome enum plus facts such as the sender's address, TTL, ICMP type and code, and the system's own code.

The tests that script the fake have to move along with it. Here the only thing that matters is the red lamp, so os::EchoOutcome::HostUnreachable on the fake's echo state expresses the intent more clearly than a numeric status. The record and report assertions in this test stay the same. The other fake-driven tests, such as the tooltip test, need the same rename. The test should still pin down that one failed ping appears identically in the record and in the report whether or not the window is shown.